In the console monitor, sending "Reiniciar" (SIGHUP) runs a pass at once, but the next scheduled tick still comes on the old schedule. If the signal arrives late in the interval, a second pass follows almost immediately. The restart pass should count as a tick, so the next tick comes a full interval after it.

Right now the main loop keeps a deadline `proximo`. While time remains, it waits on `TTelaConsole::EsperaSinal`. When a signal arrives it calls `tela.ProcessaMensagens()` and goes back to the top. Once the deadline passes, it advances `proximo` and calls `monitor.Timer1Timer()`. `ProcessaMensagens` runs `BitBtn3Click` for a pending SIGHUP, which is a full pass, but nothing moves `proximo`, so the old phase stands. The loop cannot tell which message was processed, so I have the console screen remember that a restart ran (`bReiniciado_`) and report it through `ConsomeReinicio()`, which also clears the flag. The win32 form reaches the same result by resetting its timer. I restructure the loop so every iteration, after either waiting or ticking, asks `ConsomeReinicio()`. When it returns true, `proximo` becomes `AgoraMs() + INTERVALO_MS`.

Zerar and Sair must leave the schedule alone. Since `ConsomeReinicio()` also runs after a tick iteration, the check does not depend on which branch ran. The test waits for the start line, the first pass and the first tick. It then sleeps deep into the interval and sends SIGHUP. It checks that the next counters line takes at least four seconds after the restart output, and it counts zero-error lines before sending SIGUSR1 instead of assuming a fixed count.